Korvel's SQL Server connection has two gaps. First, the connection syntax depends on the name a driver is registered under. A FreeTDS library registered as "SQL Server" therefore gets the wrong connection string.

Second, named instances cannot be reached. The instance name is stored but not used to connect, and a port of 0 is rejected. Users should be able to leave the port at 0 and have the SQL Server Browser find the instance's port. Bad instance names should be refused with a clear message.

Also, Microsoft's driver should keep idle connections alive, since on Windows no deadline can close its socket.

Today `ConnectionString()` takes no arguments. `UsesFreeTDS()` decides which syntax to emit, and it probably goes by the configured `ODBCDriver` name. That name is whatever the user registered in odbcinst.ini or the registry. A FreeTDS library registered as "SQL Server" would then get Microsoft's `Server=tcp:...` form and fail. Windows' own "SQL Server" driver is SQLSRV32.DLL, which lacks nvarchar(max) and varbinary(max), and is not FreeTDS at all. The connection code already inspects the loaded driver's file name: it lowercases it and looks for "tdsodbc". That shows the library, not the name, is what tells the drivers apart.

I want one classifier shared by both places. `odbc::KindOfDriverLibrary` should take a file name or path in any case and return FreeTDS, LegacySqlServer or Other. `DriverLibrary` should resolve a registered name to its library through the driver manager. The settings class then exposes `Driver()`. `ConnectionString` takes a `DriverKind`, so the string is a pure function of settings plus kind. That keeps the string testable without any installed driver, and lets the fuzz target exercise both syntaxes and `FreeTDSConfig()`. The ad hoc lowercase search inside `OdbcConnection` goes away in favour of the classifier. I prefer this to widening the name check to "FreeTDS or SQL Server". A name can be anything, so any name list stays a guess.

For Microsoft's driver I add `KeepAlive=30;KeepAliveInterval=1` after `ConnectRetryCount=0`. On Windows nothing else closes a dead socket under that driver. The FreeTDS form stays as it is, `Driver=...;Servername=korvel-cli-sqlserver;...` with the password braced. A name with a space, like "SQL Server", gets braces in the Driver value; "FreeTDS" does not.

Named instances need changes in three places:
- **Connection string:** with `Port == 0` and an instance, the Microsoft form becomes `Server=tcp:host\INSTANCE`, and `Address()` reports `host\INSTANCE`. With a port set, the instance is only recorded, and the address stays `host:port` with IPv6 in brackets.
- **FreeTDS section:** the port line is replaced by `instance = NAME`, so FreeTDS asks the Browser.
- **Validation:** the instance name goes into the FreeTDS file, just like the host, so it must not carry newlines, spaces, `#` or `;`. I limit it to at most 16 letters, digits, `_` and `$`. The message reads "SQL Server instance name "X" is not an instance name: at most 16 letters, digits, _ and $". The instance check comes before the port range check. The port range becomes 0–65535 only when an instance is set, with a message explaining that 0 means the Browser gives the port. Otherwise it stays 1–65535.

The configure dialogue already asks for the instance. Its prompt should explain what an instance is and that empty means the default instance. The port question follows the instance question and depends on the answer. With an instance, the prompt explains 0 and the Browser on UDP 1434 and accepts 0. Without one, 0 is asked again with the existing "valid integer between 1 and 65535" message. A bad instance name is asked again too.

Tests should pin down the following:
- FreeTDS syntax for both "FreeTDS" and "SQL Server" names.
- The keep-alive tail for Other.
- The `host\NAMED` server and address when the port is 0.
- The FreeTDS section with an `instance` line, and its absence when a port is set.
- The rejection of each malformed instance name.
- The check order.
- The new prompts, including a full dialogue that takes port 0 for SQLEXPRESS and re-asks 0 without an instance.
- A table for the classifier: Linux and Windows paths, uppercase names, msodbcsql, psqlodbc and the empty string.